Exporting a selection to WAV first copies the entire rolling buffer. For a long take, that puts the whole recording in memory at once just to write out one span of it. The export should read only the selected stretch, a piece at a time. Every piece must come from the same recording: if the buffer is resized or cleared partway through, the export should fail rather than write a file that mixes old and new audio.

Today exportSelectionToWav calls getRollingSnapshot and takes a full copy of the ring. It checks that the selection fits inside that copy, applies the channel mode to the copy in place, and hands the copy's parts to writeWavFile. I want to replace that with a processor call that copies one range of ring samples into a caller's buffer at a given offset. It should follow the same rules as the full copy: it works only while the view is held by freeze or playback-capture freeze, and it uses a try_lock on bufferMutex so it never waits. A per-call lock alone can't tell when a resize or clear has happened between two chunks. So I'm adding a ringGeneration counter, bumped in emptyRing. The export captures it once at the start, and each copy fails if the counter has moved. That is cheaper and simpler than holding the lock for the whole write, which would block the clear.

The bounds checks need care. Reject a start below zero, a count of zero or less, a count greater than ringSize minus start, a negative destStart, a range that runs past the end of dest, and a dest with fewer channels than the ring. The test should pin down several things: the call is refused while the view isn't held; the ring samples land exactly in [destStart, destStart + count) and the neighbouring samples are left untouched; each out-of-range case returns false; and after clearBuffer the stale generation is rejected while the new one is accepted. I'll also add a stress case that calls the copy while everything else is changing around it.